The exact repair of a nearly finished covering table runs for a fixed number of rounds. There is no time limit and no way to see progress. If the run is stopped, every improvement found so far is lost. A long repair should be able to stop after a set time, report each improvement, and hand every better table to the caller.

Right now `Repariert` copies only `reparaturRunden` into the `Reparaturvorgaben`. It calls `Reparieren` and prints a single summary line once that returns. Inside `Reparieren`, the best table so far is kept only in a local `beste`. A caller who interrupts a long run therefore gets nothing back, and nothing is printed while it works. I'll add a seconds budget that `Reparieren` checks before each round; zero keeps the old unlimited behaviour. I'll also add an improvement callback that fires exactly where `beste` is updated. I want a hook rather than periodic snapshots because it fires only on real improvements and costs nothing otherwise.

In `Repariert` I pass `reparaturSekunden` through. The callback I set there prints the round (1-based), the open count and the elapsed time measured from the `start` already taken. It forwards the table to `vorgaben.zwischenstand` only if that is set. A test should pin two things. First, with seconds at 0 the result is unchanged. Second, the callback's open counts strictly decrease, and the last table it receives equals the returned `reihen`.